Two custom-interval test suites each set up their own copy of the same nine work-member tables: OPEN3, GAPS, FIVE, TENROWS, FOUR, SEASONS, HOLES, NOBEGIN and BLANK. Each also hand-writes the matching INTERVALDS option string. The two copies are already listed in different orders, and they can drift apart without anyone noticing. I want these shared fixture tables and their INTERVALDS entries defined in one place. Both suites should use that one definition, while each keeps adding its own extra tables (months, fiscal years, day/second tables and so on). Test behaviour must stay the same.

Right now each Fixtures constructor calls store.put_work_member for the nine common tables, with the CSV text written inline. Each then assigns bound.host.options()["INTERVALDS"] one long literal naming every table as NAME=MEMBER. This suite also adds MYMONTH=MONTHS, FISCALYR=FISCAL and UNLOADED=UNUSED. The other suite adds DAYS, SECONDS, FORMATTED and PLAINFMT. The common part is identical in content, but it is duplicated by hand. It exists twice: once in the put calls and once in the option string. A table can be registered without being listed, or listed without being loaded.

I'll move the shared tables into a helper in a shared interval test header. It takes the data-set store, puts the nine members, and returns the INTERVALDS fragment for exactly those members. Returning the string ties the loaded tables and their option entries together. Each suite then appends a leading-space suffix for its own extras and assigns the result. I could have had the helper write the option directly, but then each suite would need to read the option back and append to it. I could also have passed in a list of extras, but that is clumsier than appending a plain string. The extras that need special formats, such as the DAYS table and the formatted BEGIN columns, stay local to their suite.

The returned fragment must have no trailing space, so the appended " MYMONTH=..." suffix parses cleanly. The table contents must match the old literals byte for byte, including the "." missing values in HOLES, NOBEGIN and BLANK. The existing tests, plus the destructor check that outstanding_holds() is zero, are the regression guard. If every test still passes unchanged in both suites, the shared set is correct.